When a booking changes on another workstation, a move or edit from the schedule grid is refused whole, even if the two changes touch different fields. The grid's change should be stored beside the other one. It should be refused only when both changed the same field, and the user should be told which field.

Today a BlockChange carries only the rowversion counter from when the view read the booking. SaveBlockChange writes the change only if that counter still matches, and otherwise returns ChangedElsewhere. A retitle made elsewhere therefore blocks a plain move in the grid. I am replacing the counter with the whole row as the view read it, a BlockRow holding text, start, end, item, day and rowversion. SaveBlockChange then writes only the fields the view changed, and refuses only when the stored row also moved away on one of those same fields. A counter can't say which field changed, so carrying the read row is the simpler fix. StoreResult now returns the stored row and a merged flag, and its error names the field that clashed.

This test file has to build against the new shape. The stale-counter case becomes a read row of "Earlier" with counter 99 against a stored "Kept" booking. That is a title clash, so it should still come back ChangedElsewhere. The test also pins down that a refused change writes no change-log row, same as before.